Two startup paths misbehave. An uninstall request to a running instance can hang for seconds when that instance shows a message box, for example while a recording is still running. Starting hidden on a desktop without a system tray leaves the program running with nothing on screen. The uninstall should return promptly, within about a second, and the program should always stay visible somewhere.

On uninstall, RunProgram sends "WM_USER 2\n" through SendCommand with a 2000 ms timeout. It then polls TInstanceLock::IsHeld up to 10 times, sleeping 100 ms between checks. The reply arrives only after the running instance's handler returns, and that handler can block on a box it shows, such as when a recording is still running. So the uninstaller can sit close to the full timeout before polling even starts. Once the request is written, waiting on the reply gains nothing. I'll cut the SendCommand timeout to 100 ms and drop the poll to 9 rounds, which keeps the whole wait near one second. Exit does not depend on the lock being released, so a released lock only ends the wait early. I still need to check that SendCommand writes the request before it waits for the reply.

The start flag suppresses ShowMainWindow, on the assumption that a tray icon gives access. If QSystemTrayIcon::isSystemTrayAvailable() returns false, I'll show the main window anyway. A test should cover startup with start set and no tray (the window must appear) and uninstall against an instance with a box open (it must return in about a second).